TAlignEdit, our single-line edit box, is meant to behave like the classic edit control, but its test suite does not pin down much of that, so it can drift unnoticed. Several things need covering. Popping up a menu, switching to another window or using the menu bar's keyboard mode must not count as leaving the box. Assigning the same text must keep the caret, selection and undo history. Composed input must go through OnKeyPress. Mouse events and clicks must arrive in the right order. CharCase, PasswordChar, HideSelection, BorderStyle, OEMConvert and PopupMenu must act at once and announce changes.

The existing AlignEdit tests cover colours, sizing and simple typing. They say nothing about how the box reacts when focus is lost only briefly, or about the published properties it inherits from the edit-control model. I want tests that fix the behaviour users of the VCL-style API rely on. Where the current code falls short, these tests will show exactly where. I am adding two helpers. One is a fixture method, select(from, to), which sets a selection by moving a text cursor with KeepAnchor. The other is a small event filter that records the reason of every FocusOut the box gets.

The focus test is the subtle one. Qt does send FocusOut to the box when a popup opens, when another window becomes active, and for the menu bar's Alt/Esc mode. The test expects exactly PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason, in that order. After each of these the box must still have focus and the same selection ("23", caret at 3). It must keep the focus colour and fire no OnEnter or OnExit. I also check the colour while the menu is still open, not only after it closes. The counter case matters as much: if the form's active control changes while another window has the keyboard, OnExit fires once when the form comes back, and the box shows its no-focus colour.

For setText I pin down that assigning identical text is a no-op. The caret stays at 1, undo is still available, a selection survives, and OnChange is not emitted. A different string does change the text and emits exactly one OnChange. Composed input needs checks of its own. A dead key that commits "ê" and an input method that commits three characters at once must each pass through OnKeyPress per character. A handler that rewrites 'a' to 'b' must take effect. A character outside what a char can report (U+0175) is not reported, and with MaxLength 3 nothing fits after the 'b' anyway. In a read-only box the characters are still reported, but none is inserted.

For the mouse, a left click must produce down, click, up, in that order, with widget-local coordinates. A middle click gives down and up but no click. A double click gives exactly one OnDblClick, with matched downs and ups. For the properties I walk the meta-object. Each property must have a notify signal, and it must fire once on a real change and not at all when the value is already the same. PopupMenu must actually appear on a context-menu event sent to the viewport. BorderStyle bsNone must drop the frame to 0, and the one-line height must become the font height plus 7.

CharCase must apply to text that is already there, to typed keys including é, to pasted text and to assigned text. OnKeyPress still sees the key as typed, lowercase. PasswordChar must mask only what is displayed: toPlainText shows asterisks while text() keeps the real string through typing, Backspace and Delete. Copy and cut must leave the clipboard and the text alone, paste must still work, and no undo history may be left to expose the text. Clearing the character restores the plain display.

HideSelection needs care. The selection should be hidden only when the box is left, not merely because the window is inactive. I test this through the inactive Highlight role: it is the application default while focused, it becomes the no-focus colour after focus moves away, and it returns to the default when HideSelection is turned off. These tests need the headers for QInputMethodEvent, QMenu, QMetaProperty and QSignalSpy. Beyond that they depend on the TAlignEdit API: the signals, the setters and the enum values they name still need a check that they exist as written.